The graphics layer keeps its state in many separate globals, including g_screenState, g_drawState, g_screenSetup, g_deviceState, g_drawArea, g_renderState, g_softScreen and g_deviceFormats. Each is declared on its own, and every test and source file has to know which header owns which one. Resetting or reading "the graphics state" means touching a scattered set of names. We want all of this graphics state to sit in one object with one header, reached through a single owner. The behaviour does not change. Code, and this 3D model test fixture in particular, should read and reset the state through that one owner.

This test fixture reaches straight into several separate graphics globals. In SetUp it clears g_screenState to a fresh SCREENSTATE and sets g_drawState.vsyncWaitOff. It fills in g_screenSetup's width, height and bits, then checks g_screenSetup.direct3D after StartGraphics. Screen() reads back g_deviceState.backBuffer, and DeviceTransform and the projection helper query g_deviceState.device for transforms and the viewport. TearDown clears g_screenState again. Each of these is its own global.

The project is gathering these pieces into one graphics state reached as g_graphics, declared in graphics_state.h. Once that move lands, the old standalone names go away and this fixture will not compile. So I include the new header and rewrite every access as a member path: g_graphics.screenState, g_graphics.drawState, g_graphics.screenSetup and g_graphics.deviceState. I could leave reference aliases under the old names to keep call sites untouched. That would keep the scattered naming the change is meant to remove, and it would let the two spellings drift apart, so I update each site directly. The member types stay the same, so SCREENSTATE{} resets and the field names carry over unchanged.

The same rewrite has to happen everywhere the old globals are used. That includes the screen test fixture, which uses drawArea and renderState; the present/ShowFrame code, which uses softScreen and deviceState.directDraw; and the device setup test, which uses deviceFormats. Whatever else touches these names still needs a look and a grep. Globals outside graphics stay as they are, namely g_library, g_window and g_modelSystem, because they are not graphics state.

Ordering needs some care. TearDown resets screenState after DeviceTest::TearDown and after restoring g_library, exactly as before. Only the spelling changes, so that order carries over. No new test is needed. What matters is that the existing model-drawing tests still pass with pixel-identical output. That shows the fields reached through g_graphics are the very same storage that StartGraphics, the vertex batch flush and the device transforms use, not a stale copy.